When a record's directory entries are one or two octets off, for example because a field terminator was lost or a stray octet sits before the data, the loader reads the wrong octets. Fields lose their first character, pick up a neighbour's, or are dropped because their span starts on a terminator. The warnings also say too little. "Lies outside the data" is used both for a field cut at the data's end and for one that is dropped. Such fields should load whole wherever the data shows where they really are. Each warning should say what the load did. Where possible, the result should agree with the tags yaz-marcdump reads.

Right now LoadFieldsFromDirectory reads each entry's length and start and clamps both ends to the data's size. It marks a span Outside when start plus length passes the end. It then finds overlaps in one sweep over the spans sorted by start. The first damage in directory order picks one of four messages: a bad tag, "lies outside the data", "overlaps field", or "has no field terminator". Nothing checks whether a span that lacks a terminator at its end would make sense a little further on. So an entry one octet late loses the field's first octet and overlaps the next field's first octet. An entry that lands on the terminator before its field yields empty content and is silently dropped.

I want a pass in data order, before any clamping, that tries to re-seat such spans. Two patterns cover the common damage. The first is a lost terminator. The span before has no terminator at its end and ends exactly where this span begins. This span also has no terminator at its end, but does have one an octet earlier. In that case I read it one octet earlier (Shift -1) and pull the previous span's End back to where this one now begins. Because bOpenBefore stays set for a span read earlier, the same move cascades down the following entries. The second pattern covers every other unterminated span. I try shifts of 1, -1, 2 and -2, later first, and keep the first one where the moved span holds exactly one whole field. That means it starts at the data's start or right after a terminator, ends on a terminator, and has no terminator inside. A separate case handles a span that begins on a terminator and holds more than that terminator: it is read from the next octet.

Clamping, the Outside flag and the overlap sweep all have to run after this pass, so they see the moved spans. A shift can break the sort by start, so I re-sort only when something moved. That also means Start and End must hold the raw entry values at first, and byStart should take every entry with length greater than 0, not only spans that are non-empty after clamping.

The index arithmetic needs care. Every span in byStart has length above 0, so end-1 is valid. end-2 may wrap around when end is 1, but isEndOfField checks the bound, so a wrapped index just reads as false. The lost-terminator branch needs a span before it with length above 0 that ends at start, so start is at least 1 and start-1 cannot underflow. A negative shift is tried only when start plus the shift is not below 0. wholeFieldAt rejects any end beyond the data.

The warnings need their own helper. It ranks a bad tag first, then a shift ("is read one octet" or "two octets", "later" or "earlier", "than its directory entry says"), then Outside, now worded "reaches past the end of the data", then overlaps. An overlapped entry with a bad tag is named by its entry number. Empty content gets its own explanations: a short trailing entry, a bad tag, no length digits, "has length 0 and is dropped", "lies outside the data and is dropped", a missing terminator, and "starts on a field terminator and is dropped". A lone terminator loses nothing, so it gives no message. The bad-tag message also gains "; its field is dropped". The condition that triggers a warning must now include a shift and empty content with a span longer than one octet.

The existing table of damaged directories expects the old wording, so three of its messages change. New tests should set out damaged records (directory, data, loaded fields, warning) in a table. They should check the printable tags against what yaz-marcdump reads from the same records. For that, YazDump moves from the conversion test into the shared ISO 2709 test-support header.